Saving a sounding as a BRO-delivery GEF file has to happen in the program itself, not through the GEF library, which today serves only the standard variant. The BRO files need exact control over line order, number formatting, encoding (Windows-1252, CR LF) and which optional fields appear. A failed save must also never leave a half-written or emptied file where the old one was. The header of this reader module should offer a line writer that produces exactly these files one at a time, with predictable formatting and clean failure behaviour.

Right now this header only declares the program's own GEF reader: keyword questions on the "#KEYWORD= value" header lines, the fields of the data lines, and GefFolderOf. Its opening comment states that the GEF library is used only to write. The new export module has two variants. The standard one still goes through the library's C interface. The BRO-delivery one, Write_my_GefFile and the dissipation counterpart, needs its own writer. Since the reader already knows the line format, the writer belongs beside it, and the top comment has to say that the module now also writes.

I keep the writer simple and stateful: one output file at a time. open_my_gef starts it with "#GEFID= 1, 1, 0". The caller then emits keyword lines in the order the file should have them, then set_my_EOH, data lines through write_my_gef_line, and close_my_gef at the end. Each routine formats its arguments into exactly one line. Fields are joined by ", " and nothing is quoted, which matches how the reader splits fields, so a comma inside a text reads back as two fields. I document that rather than invent a quoting scheme the reader would not understand. Embedded CR or LF would break the one-line rule, so I write them as blanks.

Atomicity matters most. The lines go to a new file beside the target, and that file replaces the target only when close_my_gef completes it. A writer that fails midway calls discard_my_gef. discard_my_gef does nothing when no file is open, so every failure path can call it unconditionally. Failures raise EInOutError. This matches the export module's promise that a save writes complete files or nothing and the old file keeps its bytes.

The per-keyword setters encode the BRO conventions in one place so the export code stays declarative. Their rules:
- set_my_projectid drops the subproject when the number is empty.
- Dates are written with the year as it comes and the month and day as two digits.
- set_my_STARTTIME pads each value of 9 or less with a leading "0".
- set_my_ZID writes its accuracy only when it is not 0.
- set_my_XYID writes the accuracies only when both are not 0.
- set_my_MEASUREMENTTEXT writes toelichting2 only when it is not empty, while an empty toelichting stays an empty field.
- set_my_MEASUREMENTVAR takes a preformatted string, because the callers format those values differently.

For numbers I add my_gef_fixed. It rounds to at most Precision significant digits, then prints exactly Digits decimals with ".". When the integer part needs more than Precision digits it falls back to the general form. I also expose My_void_value = -9999, the void value the export declares in COLUMNVOID for rows where a signal has no sample.

Tests should pin down several things. The round trip: soundings written with both writers and reimported through our own import come back with the same stored signals within tolerance. The BRO tolerance is absolute and depends on the chosen decimals. A failing write must leave an existing target unchanged. Beyond that, the setter rules deserve their own checks: the padding, the optional fields, CR/LF becoming blanks, and my_gef_fixed at the precision boundary.